When the unit answers slowly and the link already holds as many waiting requests as it will take, a mode upload (Save, Upload To Equipment, a load into a slot) cannot start. The user should get a plain "not sent" message saying the equipment is busy, in English or Chinese. The panel and the unit must stay unchanged.

Today the header's UploadRefusal lists three reasons a mode upload is refused: another upload is running, the unit's block read is due, or the power-on mode lies outside 0..10. Nothing covers a link whose queue of requests waiting for replies is already at its limit. The upload's first frame would not be accepted then, so the user needs a refusal they can understand. I am adding a fourth value, kLineFull, placed before kPowerOnMode. UploadRefusalNow checks the link's LineFull before the power-on mode, so a full line wins over a bad mode. The header comment gets this reason as well.

UploadRefusalText needs a case for the new value, with English and Chinese text. The refusal text tables in the tests need matching rows. The builder test should fill the line up to LinkSequencer::kWaitingLimit with a bad power-on mode also set, and expect kLineFull. A dialog test should show that Upload To Equipment loads nothing and shows only the busy text. Once the unit catches up, the queued frames go out but no upload frames follow.